When an opened file holds a value the window cannot show, such as a list index the list lacks, the window ends up with only part of the file. The file should then not count as current, so that a later Save without a dialog cannot overwrite the file with that mixture.

After a successful load, mnuFileOpen_Click calls window_.writeWindow through g.step and returns only if that step fails. It seems a bad value inside writeWindow goes through the error dialog. If the user answers so that the failing steps are skipped rather than the whole call aborting, g.step probably still reports success. gDateiname then stays set, and a plain Save would write the half-filled window back over the file.

So I compare errPtnr().stepsLeftByError() before and after writeWindow. If the step failed, or the counter moved, I clear state_.doc.gDateiname and push the empty name to window_.showFileName, so the status bar does not show a stale name, then return. This covers every answer in the dialog. Checking only g.step's result would miss the skip case. The counter is 64-bit, hence the cstdint include. A test should load a file with an out-of-range list index, choose each dialog answer, and check that the file name ends up empty.